Subclasses of ObjectWithChildFunctions declare their notifying properties through NOTIFYING_PROPERTY. Their record tables cannot reach the base class's configuration, function order, inter-function operators and function count members. Those settings should be describable in the subclasses' property records like any other property.

ObjectWithChildFunctions keeps m_configBits, m_functionsOrder, m_operatorsBetweenFunctions and m_functionsCount as its own data, and it emits settingsChanged. The subclasses build record tables for their properties via NOTIFYING_PROPERTY, which probably needs a pointer to the member behind each property. These four members belong to the base class, and the subclass tables have no accessor for them. I still need to check how the macro forms these accessors and whether the members are private, since that decides whether a subclass can name them at all.

I add static constexpr accessors templated on Self, one per member, each returning a pointer-to-member of ObjectWithChildFunctions. The Self parameter presumably matches the signature the record machinery expects when it calls an accessor with the concrete subclass. The accessors ignore Self because the members live only in the base. The pointers are typed as members of the base class, so the record code must accept a base-class member pointer applied to a derived object. I need to confirm that, and also update the subclasses' record tables to list these entries. A test should check that each accessor reads and writes the right field on a subclass instance, and that changing one through the records still emits settingsChanged.